Opening the server in a browser today gets nothing useful, because everything sits behind the bearer token. A page should load at "/" without a token and then ask for one. It should serve only its own built-in files, under a strict content policy, and unknown page files should answer 404.

Today onRequest matches a route and authenticates before dispatching, so a request without a bearer token gets a 401 with a Bearer challenge. A browser user therefore has no starting point. I want a page route that is answered right after matching and before the token check, so the page can load and then ask for the token. The API routes keep their 401. The files come from the program's built-in resources rather than a directory on disk, so only files shipped with it can ever be served. I will still restrict names to plain characters with no leading dot, and to known suffixes that each map to a MIME type. Anything else, or a missing resource, returns 404. The replies carry Content-Security-Policy, nosniff, no-referrer and no-cache headers, and count toward the per-status metrics.

The route table also needs a Page operation and a captured file name, with an empty name meaning index.html. That lives with the router and probably needs a look there. The switch needs a case for Page so it stays exhaustive. The test should pin these points: "/" answers 200 as text/html without a token, its CSP contains default-src 'self', and an unknown file under /ui/ is 404. The existing checks on the API's tokens and roles should keep passing alongside them.